The actor reported for the current user takes the super-user flag and role from the login row as it was read at login. A user who has since been disabled, demoted or moved to another role keeps the old standing until they log in again. The actor should follow the user's row and role as stored now, and a disabled user or a user of a disabled role should stand for nothing.

At present currentActor copies SU_ID, SU_ST and SR_ID out of dm->qryLogin(). That record is a snapshot taken at login, so any change an administrator makes afterwards never reaches it. HasFunctionRight is moving to db::readUserStanding for the same reason. I want currentActor to use that same reader, so the two cannot disagree about whether a user is super or which role they hold. I could re-query the user table here directly, but that would mean a second copy of the "disabled user or disabled role" rule.

I still take the user id from the login row, because that is the only place that says who is logged in. With an empty id I return at once and skip the lookup. When standing.enabled is false, superUser stays false and roleId stays empty. I trim roleId as before. readUserStanding probably throws db::DbError when the rows cannot be read, so the callers of currentActor need a look to see whether they handle that. A test should disable a user or their role after login and then check that the actor comes back with no super flag and an empty role. A second test should change the role and check that the new role shows up.